Walking a folder tree follows linked folders wherever they lead, even far outside the folder that was asked for. There should be a way to follow only links that stay inside it, so a walk never wanders off into unrelated parts of the disk. Also, a folder listing that fails partway through is quietly treated as complete. That error should be reported, and the entries read before it should still be walked.

Right now the POSIX ListDirectory loops on readdir until it returns null and counts that as the end. A read error looks the same, so a broken listing passes as a short but successful one. I'll clear errno before each readdir and check it after the loop. On an error I return false with the strerror text and keep the entries read so far. The header comment has to say that. The Walker then reports the failure and still walks those entries, instead of returning early.

To keep links inside the tree, the walker needs a folder's real path. So I'm adding RealDirectoryPath, which uses realpath on POSIX, next to IdentifyDirectory. The containment test compares path pieces with SameFileName, not a raw string prefix. That way "/a/bc" does not count as inside "/a/b", and case is ignored where the system ignores it. If the top folder's real path is unknown, or a link's target cannot be resolved, I skip the link rather than guess.

PathSeparators and SameFileName move out of this header into the paths header, which this header now includes. The separator tests should take a PathSystem instead of a separator string, and the wildcards code can use FileNameStart. Tests should check four things: a link to a folder outside the tree is skipped with a message, a link inside is followed, a sibling whose name starts like the top folder is treated as outside, and a partial listing is both reported and walked.